View controllers can still be built directly with std::make_shared or on the stack, so they bypass the toolkit's single construction path. Application and Screen also sit among views even though they are host-level objects. Controllers should be creatable only through the toolkit's factory, and those headers should live with the hosts.

Today AppDelegate::didFinishLaunching builds its root with std::make_shared<AppScene>(world, std::make_shared<BaseViewController>()) and hands it to the TweakWindow. Once the kit controllers hide their constructors and keep their lifecycle hooks protected, that direct construction no longer compiles. It has to go through ui::make instead, for both AppScene and the blank BaseViewController it wraps. I use ui::make and not a friend declaration or per-class factory methods because every other call site is moving to the same single entry point, the tests included. The window itself is a TweakWindow, not a controller, so it stays on std::make_shared.

Application.h and Screen.h are moving from ui/views to ui/hosts, so this file's includes follow them. Other files need the same include and construction edits, and subclasses such as test Screens need to inherit constructors. The kit tests should pin the design down with static_asserts. These check that BaseViewController, BaseContainerController, BaseNavigationController and Popup are not directly constructible and do not expose viewDidLoad, the appear and disappear hooks, or viewDidLayoutSubviews publicly.